In the trimmer dialog, the row captions in the left column (the LblParameter labels) start nearer the window's left edge than the other captions in that column: the "Not Assigned" label and the "rotation forward" and "rotation reverse" labels. The column looks ragged. Every caption in that column should start at the same indent and still end before the first column of cells, with no text clipped. This should hold for both the four-trimmer and the 450 variants of the form.

Right now buildControls places each LblParameter row label at left 60 with width 2190. LblTrimNotActive, Label8 and Label9 sit at left 120 with width 2040. The row captions therefore begin 60 twips further left. They end at 2250, and the other three end at 2160. The first cell column starts at columnX(1), which is 2280, so both widths stay clear of the cells. The only fault is that the left edges disagree.

I want one indent for the whole caption column, and I'll give the left and width names so the four call sites can't drift apart again. The left stays at 120, which is already used by three of the four captions. That is 8 pixels at kTwipsPerPixel 15, so it is visibly in from the edge. Moving the row captions right without narrowing them would push their ends past 2250. So the width becomes 2130, and every caption ends at 2250. That is where the row captions already end, and it is still short of 2280. This narrows the row captions by 60 twips, gives the shorter captions more room than before, and leaves a small gap before the cells. The column headers and cells stay where they are.

The test should build both variants, show the dialog, and take the x of LblTrimNotActive mapped to the dialog as the reference indent. It should check that this indent is at least 8 pixels. Label8, Label9 and every LblParameter entry should then map to exactly that x. Each caption's right edge should stay left of PictTrimNotActive[1]. Finally, clippedControls should report nothing, which shows that the narrower width doesn't cut off any caption text.